The test that checks the OPEN SERVO header in the PLCC listing carries the whole expected assembler header inline: about forty string literals full of tabs and comments. That is hard to read and to review. It also duplicates listing text that would sit better with the test's other golden listings. I want the expected header kept as a golden listing the test reads, so the test body shows only what it checks. The test must still compare the same lines in the same order, and it must fail loudly if that expected text goes missing or is cut short.

Today ServoHeaderReplacesTheHeaderWords builds its expected `header` as a literal vector. The first entry is the clear line "\x11 CLS I159,32,100=0". After it comes the header proper: OPT, LIST, the ORG at P:$40000, the stack push and restore sequence, SERVORTN, SERVO_SIZE, the MTR_NUM routine, and finally SERVO_BUF. That makes forty lines in all. The test compares them to the head of the compiled listing and also checks that the word count stays 67. None of that logic is wrong. The issue is only that the expected text lives in the code. The neighbouring motor test files are being moved onto shared helpers too, so this one should match them.

I plan to move the thirty-nine header lines into a golden file, listing_servo_header.txt, and read it with testing::GoldenLines. I'll keep the clear line inline and join the two with Cat. The clear line starts with a raw control byte, \x11. That byte is awkward to keep in a text file and easy to lose in an editor, and it isn't really part of the header anyway. I could put all forty lines in the file, but keeping the control byte in code is clearer. I still need to confirm that Cat is available in this test's scope with a signature that fits.

The main risk is silent weakening of the test. If the golden file is missing, or ends up with fewer lines, the prefix comparison might still pass against a shorter expected vector, or pass vacuously if it comes back empty. So I'll assert that `header.size()` equals 40 before anything else, with an ASSERT so the test stops there. The file also has to keep its tabs exactly: the listing uses "\t" between mnemonic and operand, and some lines use runs of spaces instead. Editors must not turn tabs into spaces or strip trailing whitespace. I should check how GoldenLines handles a trailing newline and carriage returns, so that the line count stays exactly 39.

The rest stays as it is: the check that the word count is 67, the ASSERT_GE on listing length, the prefix equality, and the check that the listing ends with the block. The test should then pin down that the compiled OPEN SERVO listing begins with the clear line followed by exactly the golden header, byte for byte.